Several test files repeat the same small helpers in their own copies. These cover setting a parameter by plain value, reading its raw value, checking that every sample in a buffer is finite, and naming parameterised cases. The copies drift apart and clutter the tests. The tests should share one version of each helper, so that each test reads as its intent.

In the preset library fixture, setPlain looks the parameter up with processor.parameters.getParameter(id), dereferences it, and hands it to setPlainValue from parameters/PlainValue.h. rawValue calls getRawParameterValue(id)->load(). The render command-line test does the same lookup by hand for "E1_O1_WAVE". Other tests carry their own finiteness loops and their own lambdas that turn testCase.param.name into a std::string. Nothing here is broken; the problem is duplication. A shared support/ParameterAccess.h with setPlainParameter and rawParameter, both taking the value tree state and an id, lets each fixture shrink to one-line forwarders.

I keep the fixture's setPlain and rawValue wrappers and do not inline the calls everywhere. That way the test bodies stay as they are. The include of PlainValue.h goes away here, probably because the new header pulls it in. Behaviour must not change. The existing preset tests should pass unmodified, which pins down that the plain value setter and the raw read still round-trip the same values.